Two end-to-end tests for the clone command are unreliable or wrong. The partial-copy test kills lodkit once the destination has seen the eleventh AddTrack request. That can happen before the stalled upload's half-made track has been dropped, so the test races the server. The failed-replacement test expects the second exporter error without its leading tab and the third with a doubled full stop. The tests should wait for the real stalled state and expect the error text exactly as lodkit should print it.

In APartialCopyOfOneDiscNeverStandsForAnother, the kill predicate eleventhUpload returns true as soon as Asked(*destination, "AddTrackRequest") reaches 11. The fault stalls that eleventh upload mid-transfer, and the server drops the track it began for it when it stalls. Counting requests alone means lodkit may be killed before that cleanup happens. What the destination holds at kill time then depends on timing. I'll keep the count check as the first gate and also read destination->library(). The predicate becomes true only when there is exactly one album holding exactly ten tracks, meaning the stall has happened and the partial track is gone. Checking the held library rather than adding a sleep ties the kill to the observable state. I could loosen the later assertions instead, but that would weaken what the test guards: a partial copy must never pass for another disc.

In AFailedReplacementSaysTheAlbumIsNotThereAndTheRerunSends…, the expectations encode wrong output. The exporter detail lines are nested under the cloner error, so "Failed to export album A." should start with a tab like the line after it. The removal message should end in a single period. The Starting filter already accepts both "Exporter Error" and "\tExporter Error", so the error count of three stays. The code that formats these messages probably needs a look: it likely appends an extra period and leaves out the tab on the first exporter line. The test should pin the exact strings.